When a plugin install's plain copy fails because one file inside the plugin tree cannot be read, rather than because the holding folder refuses access, the alerts are not covered. Today the table of failed-install cases only models refusals of the holding folder. The expected outcome in this case is the version alert and the access alert, one "Error = Injected failure" log line, and no privileged prompt.

The table test for failed installs in ActionTest pairs each case with a version, whether the plain copy fails, the error code, an optional shell fallback result, the expected alerts and the start of the one log line. The fake file manager injects a copy failure per path through failingCopies and failureCodes. Its own comment says each injected failure stands for a refusal of the folder that holds the item. That means no case has an EACCES that comes from a file deep in the tree. That situation probably calls for different handling: asking for administrator rights on the holding folder would not help with a file the user cannot read.

I am adding a defaulted insideTheTree field to the row struct, so existing rows keep their meaning. I am also giving the fake a failingInsideTheTree set that the test fills when the row asks for it. The new row uses version "17.0", a plain failure with EACCES and no fallback. It expects kRunFirst and kNoAccess and the "Error = Injected failure" log line. Because the fallback is nullopt, the test queues no shell result. The fake's copy and remove code still needs a look, to see how it reports an inside failure differently. The action code also needs a look, to confirm it skips the prompt in this case.